Two things in the kernel matrix code are awkward. First, the solver finds out whether a matrix can compute entries past its cache by asking for zero entries and checking the boolean that comes back. That is a side effect of the call, not a question it was designed to answer. Second, the weighted-degree string kernel has two copies of the same chunked "one window against many" loop: one for filling a cached column, one for computing entries on demand. I want capability to be a plain query, entry computation to just compute, and the string loop to exist once, with results unchanged.

Today `QMatrix::entries` returns a bool. The base version writes nothing and returns false, and `SVC_Q` and `ONE_CLASS_Q` call `entries_of` and return true. `Solver::add_free_terms` uses that to test capability: it calls `entries` with `active_size`, `free.data()`, a count of 0 and a dummy float, and backs out when it gets false. The return value therefore mixes "I can do this" with "I did this". Every caller that wants real values has to carry a result that can only be true in practice. I'd rather have a separate virtual that answers the question and leave `entries` returning void. The base keeps an empty body, because only subclasses that report the capability get called. `SVC_Q` and `ONE_CLASS_Q` report true, and the solver's probe becomes a direct query with no dummy buffer.

The string side has two copies of one loop. `Kernel::string_column` works in chunks of 256 on the stack. For each chunk it gathers `row(j)` pointers, calls `WdKernelRow` against `row(i)` with the weights for row i's length, then writes `factor(j) * value` into `data[j]`. The one-length branch of `entries_of` does the same thing, except the indices come from `others[k]` and the results go into `out[k]`. The only difference is how position k maps to a row index. I'll write one template that takes the row, a count, a callable mapping k to the other index, an output pointer and the factor. `string_column` passes `begin + k` and `data + begin`. `entries_of` passes `others[k]` and `out`. Both still call the factor with the real row index, as they do now.

I'm choosing a callable over a gathered index array because the existing comment promises no allocation per column. Building a vector of `begin..end` indices just to reuse the `others` path would break that. A lambda also inlines, so the cached-column path costs nothing extra. Folding `string_column` into `entries_of` directly wouldn't work either. The guards differ: `string_column` accepts mixed lengths when no row in the range is shorter than row i, while `entries_of` only takes the fast path when every window has one length. So the guards stay with their callers, and the shared part is only the loop and the precondition that no other row is shorter.

Edge cases: a count of 0 must do nothing, and the chunk loop already handles that. Ranges longer than 256 must split correctly with the offset applied once, not twice. I need to check that the shifted output pointer and the 0-based loop together give the same slots as the old loop that started at `begin`. The weights are looked up once from row i's length, as before.

Beyond `SVC_Q`, `ONE_CLASS_Q` and the solver, I still need to look at every other `QMatrix` subclass that overrides `entries`. With `override`, a bool-returning override would fail to compile, but a subclass that can compute entries and forgets the new query would silently lose the faster path. The comment on `add_free_terms` still reads correctly.

Tests should pin these down. `string_column` over a range with a nonzero `begin` that crosses a 256 boundary should match `kernel_string` times the factor entry by entry. `entries_of` with unordered, repeated `others` should give the same values. `add_free_terms` should report false for a matrix without the capability and true for the SVC and one-class matrices. The gradient it builds should match the full reconstruction.